The directory, file and line-edit screens each hard-code the same dark-blue background, ToColor(0, 0, 128), and the same colour scheme number, 10. Changing the look means finding and editing every copy, and the screens can quietly drift apart. The background and scheme should be defined once and shared, so all these screens keep looking the same and restyling happens in one place.

Right now the directory screen has its own file-local Background() that returns ToColor(0, 0, 128). It calls it in the constructor and again in Refresh_Screen. Its header sets kSchemeIndex to 10. The file screen has an identical FileBackground() and passes 10 straight to CUIScreen. The edit-line screen keeps a kBackground constant with the same colour and also passes 10. Three copies of one visual choice is the whole problem. The cleanest fix is a small shared style header. It exposes a ScreenBackground() function and a kScreenScheme constant, and each screen includes it in place of its private helper.

For the directory screen, I keep kSchemeIndex as a named member so the constructor's CUIScreen(kSchemeIndex) call stays as it is, but its value comes from kScreenScheme. That means the header has to include the style header. The .cpp then no longer needs gfx/image.h or app/screen_list.h for the colour, so I drop those includes and probably rely on the style header for Color. I should check that nothing else in the file used screen_list.h. Behaviour must not change: the colour and scheme number stay as they are now. The edit-line keyboard flags get named bits, with a static_assert holding them at 0x2C0. A test, or a quick visual check, should confirm that every screen still draws the same background and uses the same scheme index.